The template builder accepts an axis row whose increment, start and stop offsets and hysteresis move leave no step to measure over the row's travel. An increment of 0 is one such case. It builds the template anyway. Such a row should be refused with a clear error that tells the operator what to change.

Today Rebuild returns Incomplete when fields are missing and BadCoefficient when a scale coefficient is out of range. Otherwise it writes each axis with WriteAxis. Nothing checks that a row actually yields a step. A zero increment, or offsets plus the hysteresis move eating the whole travel, produce a template that cannot measure anything. I want a separate result, NoSteps, rather than folding this into BadCoefficient, because the cause and the message are different. The dialog can still show it as an error alongside BadCoefficient. I plan to build the planned axis from the shortest travel, name it after the row, and ask CStepCheck::NoStepText for the warning so that the builder and the step check agree. Without increment correction the tolerance and the margin kept from each limit shorten the travel, so 474 mm of stop offset fails there but passes with correction.

The header comment has to describe NoSteps as carrying a message. The dialog switch gets the new case. A test should pin down a zero increment (also written "0.0000"), a negative increment the size of the full travel, the offsets that are just short of a step with and without correction, and a negative increment that still builds. An existing test whose rows never set an increment or limits now needs them filled in so it still builds.